A laid out block's copy route is keyed on every condition the block holds, including those inside "@IF" regions the copy never enters. Conditions in skipped regions still part routes, so copies that read the same text count as different routes. A condition in a region no copy enters, such as 1/i at count 0, still gets evaluated. And once a block has laid out its fixed number of routes, it never lays out another, however many copies follow. A route should depend only on the conditions a copy actually reaches, and a long run should keep laying out new routes now and then.

Right now FamilyMemory keeps one flat `conditions` list, one entry per memo a jump reads, and a copy's `outcomes` carries one bit for each. A route is the value of all those bits, so every condition in the block is evaluated for every copy, whether or not the copy's way goes through it. `routes_laid` only counts up to `most_routes_laid`, and after that the block writes each copy through its pieces for good.

I want to replace the flat list with the shape of the block. Line conditions outside regions are reached by every copy, so they go in `top_conditions`, once each. Inside regions, each "@IF" line, "@ELSE@" line and line condition becomes a `RouteStop` in `stops`. A stop carries its memo (with `no_condition` marking an "@ELSE@"), its bit in the outcomes, and the stop a copy comes to next where the condition fails or behind the "@ELSE@". A copy then walks only the stops it reaches. Keeping `jump_conditions` as the memo-to-bit map lets jumps that share a memo share a bit. I'm adding `routes_since`, the copy before the first route, and making `routes_laid` a `std::uint64_t`, so that past the cap the block can lay out a route every `copies_for_a_route` copies.

Tests should pin down a few cases. Conditions inside a region have to part routes correctly for counts 0 to 3 and then repeats. A condition that faults on a route has to be named at its own token. A faulting condition in a region no copy enters must fail no copy.